The project, local device settings and sequence readers no longer share one size limit. Each now has its own, and all three are above the general 2 MiB limit. The readers benchmark still builds its worst-case files for those readers at the old shared size. So it never times the largest file each reader actually accepts, and a reader that grows quadratically near its real limit would go unnoticed. I want every reader measured at its own limit and at a quarter of it. Files made of many tiny elements should also be covered for device settings and sequences, not only for projects.

In registerReaders, every Project and LocalSettings case goes through reg, and every Sequence and Template case goes through add. All of them pass P as the size limit, which is probably kPersistenceLimit, that is kMaxXmlFileSize. The helpers then time the reader on a generated file at that size and at a quarter of it. This was correct while loadXmlDocument refused everything above one limit. The header now defines kMaxProjectFileSize, kMaxDeviceFileSize and kMaxSequenceFileSize. It passes a maxBytes to loadXmlDocument and saveXmlDocument, and the sequence persister loads and saves with kMaxSequenceFileSize. So the bench's "costliest accepted file" is now well under the real ceiling for these three readers.

I'll add kProjectLimit, kDevicesLimit and kSequenceLimit next to the existing constants, taking the values straight from the header. Writing the numbers in the bench would make it drift whenever a limit is tuned. Then the Project, LocalSettings and Sequence registrations get their own limit. The Template entries keep P, because the header says key-mapping templates take the general limit; settings do too. The existing tinyElements generator already takes a root name. Adding tiny_elements cases under "device_settings" and "Sequence" is therefore cheap. It covers what is probably the worst per-byte shape for the parser: the most elements per megabyte. Until now only the project reader had that case.

The top comment drops the demand that each worst file read in under 2 s. The full sizes now reach up to 16 MiB for sequences. A fixed wall-clock bound probably no longer fits the largest readers. The claim that still holds for every limit, and that still catches quadratic work, is that the full size takes about four times the quarter, not sixteen. The comment should state only that claim.

Some edge cases need a look. The quarter of 12 MiB and of 16 MiB are still whole byte counts, so the generators should pad exactly as before. Iterations(2) at these sizes makes each run noticeably longer, but two iterations are still needed for a stable reading. The devicesOnly wrapper must write a local settings file under the device limit without the accompanying project file tripping the project limit. That is probably fine, since the project stays minimal. I should confirm each generator actually reaches the requested size, rather than stopping at some count the readers cap first. Otherwise the "full" run measures less than the limit.

The matching test in the atomic-write suite now drives every reader at its own limit and one byte over. It covers device settings as well, with the refusal message naming the file. That pins down correctness at the boundary. The bench's job is the scaling ratio per reader. When I run it, I'll check that each new full/quarter pair stays near four.